Parts of the codebase don't match the project's automatic formatter. Include blocks are out of alphabetical order, some long signatures and expressions wrap at spots the formatter wouldn't pick, and short single-statement functions and small test-case structs are laid out by hand. So every formatter run produces noise that has nothing to do with real edits. Bring the sources in line with the formatter's output, with no change in behaviour.

In this file, the include for common/md5.h comes before common/handles.h, which breaks the alphabetical order the formatter enforces. The CopyFileWithCancel signature breaks after the progress parameter. The formatter would keep LPVOID data on the first line, since that still fits the column limit. The report lambda splits its boolean return across three lines, where the formatter keeps the progress == nullptr test and the call on one line and breaks only inside the argument list. None of this touches logic. The CreateFileW call, the CALLBACK_STREAM_SWITCH report and the Fail(ERROR_REQUEST_ABORTED) path all stay as they are.

I'm taking the formatter's output as it is instead of hand-tuning exceptions, because any manual layout would just be rewritten on the next run. The header that declares CopyFileWithCancel needs the same re-wrap so the declaration and definition stay in step, and the digest default of nullptr stays in place. The same pass also reaches other sources, such as one-line bodies and expanded Case structs in tests. A clean build and the existing tests passing unchanged are the check, since no test should need new expectations.